When the camera reports a window whose image size does not fit in 32 bits, the download computes a wrapped byte count. Exactly 2^32 bytes counts as zero, and slightly more counts as a small image, so the driver reads the wrong amount into the caller's buffer. Such windows should be refused: the download fails, no image read is issued, and the buffer is left untouched. A sane window should still download normally afterwards.

The download works out the image size from the width and height the camera reports, and from the binned flag, and then issues the image read (opcode 0x28) for that many bytes. The product is probably formed in 32-bit arithmetic, so it wraps. At 65536 by 32768 the product is 2^32, which becomes 0 and looks like an empty window. One row more gives 2^32 + 131072, which becomes 131072 and is read as a small real image. A width of 0xFFFFFFFF, which is what a negative value looks like once taken as unsigned, wraps the same way. So does a binned 0x80000000 square. I plan to do the multiplication in a wider type, or to check that each step cannot overflow, and to refuse anything that does not fit in 32 bits before any read is sent. I prefer this to clamping, because a clamped size would still read a wrong amount.

The tests should drive each bad window through ReportWindow after a real 64 by 64 exposure. For each one they should check that Download returns 0, that no 0x28 request is logged, and that a 64-byte buffer filled with 0xAA stays unchanged. At the end, the true 64 by 64 by 2 window must still download and return 1, which shows that a refusal does not leave the session broken. I include std::string in the test for the trace labels.